The building-structure dialog is awkward to use. Its right-hand column stacks everything vertically: the four "new" buttons, the entry label, the number and designation fields, Save, Delete, and Close. The entry label wraps to a varying number of lines, so the fields underneath jump up and down as the user moves through the tree. The designation field is too narrow for typical names like "Verwaltungszentrum Rheinufer", and pressing Enter in a field does not save. The dialog should have a steadier, more compact layout, wider fields, and a quick way to save from the keyboard.

Right now the constructor of frmGebStruktur builds one QVBoxLayout, knoepfe, for the right-hand side. The four pbNeu buttons go in one under another, then a 12-pixel spacing, then the QFormLayout holding llEintrag, edNr and edBez. After that come pbSpeichern and pbLoeschen as full-width buttons, a stretch, and pbEnde. The dialog opens at 760 by 520. llEintrag has word wrap on but no minimum height, so a one-line description and a two-line description push edNr and edBez to different heights. That is why the fields jump whenever tvGebstru's current item changes. edBez has no width set at all, so its width depends on the buttons in the same column.

I want to rearrange the column without changing any slot behaviour. The four new-buttons go into a two-by-two QGridLayout, with the row and column computed from e - 1. Save and Delete move into a right-aligned row inside the form, directly under the fields they act on. Close goes into its own right-aligned row at the bottom, below the stretch.

To keep the fields from moving, I reserve two lines for llEintrag. I use its fontMetrics().lineSpacing() times two plus a small margin, and align the text top-left so short texts sit at the top instead of centred. A fixed pixel height would break on other fonts or DPI settings, so I measure it. A label longer than two lines will still grow, but that should be rare. For edBez I set a minimum width of 34 times the advance of 'x'. That is enough for the example designation and it also scales with the font. The default size becomes 900 by 560 to make room.

Making pbSpeichern the default button means Enter in edNr or edBez triggers save, which is what users expect. The catch is that it is the only default in a QDialog, so I should check that Enter in the tree widget or elsewhere does not save by accident. I also need to check that pbLoeschen and pbEnde have autoDefault switched off, otherwise focus on them changes which button Enter presses. The knopf helper probably settles this, but it needs a look. The connections and slot logic further down stay as they are.

A test should confirm three things. First, the y position of edNr does not change when the current item switches between entries with one-line and two-line llEintrag texts. Second, pbSpeichern->isDefault() is true. Third, edBez's minimum width is at least the computed value.